The drop-down list in the "Controls" dialog sticks out past the right edge of the 240-pixel screen, so part of it is cut off. It should fit fully on screen, like the other dialogs' controls that run to the right edge.

Right now the drop-down list, kDropList, starts at x 110 and is 30 units wide, so it ends at 140. The project treats 137 dialog units as the full 240-pixel screen width, and anything reaching further is clipped. This dialog's template says it is 160 units wide, but the screen still stops at 137. This template uses the "System" face at size 8, and I'm assuming its base units match the other dialogs' 7 by 13. If they don't, the limit in units would be different, so that still needs a look. The other controls here end at 105, so only the drop list crosses the edge.

I keep its x at 110 so its position relative to the list and combo stays as it is. I narrow it to 25 so it ends at 135, just inside the edge. A test should check that the drop list's right edge, x plus width, stays within 137 units and that the control still opens and shows its items at the new width.